Comparing two supply files with the `confronta` command reads both files whole, keeping every person's listing values in memory. That is costly on large supplies, because the comparison only needs each person's key and fingerprint to find what changed. Only the few persons it actually shows need their values. The comparison should read both files lightly and fetch values only for the persons it reports. Its output on the terminal and on the page must stay word for word the same. The listing command (`EseguiDistinta`) must still read every value.

Right now `LeggiConPersone` calls `verifica::LeggiFornitura(Percorso(nome), formato)`, which always keeps each person's listing values. `EseguiDistinta` and `EseguiConfronta` both go through this helper. The listing prints every person, so it needs all the values. The comparison does not. It keys on persons and their fingerprints, and only the changed, added or removed persons it shows need their values. Those values can be read again from the file afterwards, the same way the fields of shown persons are already re-read.

In the verifica layer, `LeggiFornitura` grows a `valori` flag that defaults to true, and `FornituraLetta` records which way the supply was read. The re-read of shown persons can return those persons whole, with their values, and not only their fields. So the command only has to choose the mode. I give `LeggiConPersone` a `bool valori` parameter placed before the stream and status arguments, and I pass it through as `LeggiFornitura(..., formato, {}, valori)`, with the progress argument left empty as before. The listing passes true and both comparison reads pass false. I keep the switch at the call sites instead of splitting the helper in two, because the error handling for a missing file has to stay identical for both commands.

One edge case matters here. The file can change between the light first read and the later re-read. The comparison must then fail with `ErroreFile` and must not print values that belong to a different supply. Tests should pin down three things. First, comparing with and without values gives identical text and HTML, in both directions. Second, a file edited between the two reads throws the "changed while comparing" error. Third, the per-field difference names still appear in the output.